The control font always measures text with the real font's proportional advances, even when the window system is shown on a terminal as character cells. There, an edit box's caret positions, horizontal scrolling and click-to-caret mapping disagree with where the characters actually land in the grid. A cell display needs text measured as exactly one cell per character, with a one-cell line box. Pixel displays must keep today's proportional measurement, and the choice must be made before anything is measured.

Right now the ControlFont constructor opens the control face, builds font options, creates an unscaled measuring font, and reads ascent, descent and per-byte advances from Cairo. The destructor destroys all three objects unconditionally. controlFont() builds a single static instance on first use. So every caller gets proportional metrics. On a terminal this is wrong: each character takes one cell of cellWidth, and any caret offsets summed from proportional advances drift away from the grid.

I'll give the constructor a TextLayout argument. For Cells, I won't touch Cairo at all. I'll set the metrics to an ascent of cellHeight - 3 and a line height of cellHeight, and fill every glyph with an advance of cellWidth, taken from the cell grid header. The face, options and measuring font stay null, which Cairo's destroy functions accept, though I'll have the destructor check each one before destroying it. I'm not faking a monospace Cairo font, because nothing draws pixels on a cell display. Opening a face there would be wasted work and might not land on exact cell widths.

The font is a process-lifetime static, so the layout has to be chosen before its first use. A file-scope chosenLayout defaults to Proportional, and setTextLayout sets it. The cell display backend must call it before anything measures text. Probably that wiring still needs a look, as do callers that use face() and might now get null. A test should check that caretOffsets in Cells layout step by cellWidth per character, that lineHeight equals cellHeight, and that destroying a Cells font doesn't crash.